When the program is stopped by a signal while the sign is on a serial line, the line's terminal settings and exclusive mode stay as the library left them. The port then stays claimed and misconfigured for later users. The library should be able to give the line back on such an ending, so a stopped run leaves the port usable.

The header declares three entry points today: open, write and close. Only USBBULK_Close restores the serial line, and it goes through the lock and the full close path. A process killed by a signal never calls it, so the terminal settings and exclusive mode stay in place. Calling USBBULK_Close from a handler is also unsafe, because the signal may have broken into a call that already holds the lock. So I am adding a fourth entry, USBBULK_Release. It takes no lock and does only what is needed: it puts back the terminal settings and ends exclusive mode, with no printing and no waiting. It returns 1.0 when it gave a serial line back and 0.0 when none was open or the line was already given back. The rest of the cleanup is left to the process's end.

Older builds of the library lack this entry. The loader therefore has to look it up as optional and must not treat its absence as the critical error the other three cause. It keeps the pointer in a lock-free atomic, and the routine run at process end calls it only when the pointer is set. The header comment should say the entry is newer than the other three and must be looked up before use. Tests should check these cases: release after open restores the settings and returns 1.0; a second release, or a release with nothing open, returns 0.0; and loading a library without the symbol still works.